The comparison view keeps its own hard-coded list of which row field sits in which table column, and its own list of which figures are percentages. That duplicates what the table and its export already define, so any change to column order or kinds can silently make comparisons read or format the wrong figure. It should follow the table's one definition.

Right now figureOf picks a DashboardRow member from a local array of pointers-to-members. The array runs HT, TVA, TTC, Marge, MargePct, NbRelances, NbDevis, NbCommandes, Transformation, indexed by figure from 0 to 8. isRate separately hard-codes figures 4 and 8 as the percentage ones. Both restate the table's column layout. The table export already has a way to get a column's value and its kind, so I'll take both from TableExport instead of keeping a parallel copy. The figure index is one less than the table column, probably because column 0 is the period label, so I pass figure + 1. isRate becomes a check that the column kind is Percent.

The catch is that the offset has to match exactly. It still needs a check that TableExport's columns 1 to 9 really map to those same nine fields in that order, and that only MargePct and Transformation report as Percent. If NbRelances or any other column is also Percent, isRate would change what figureChange does for it. A test should compare figureOf and isRate with the old mapping for all nine figures on a row where every field holds a different value.